The unrar and unace thread tests each keep a private copy of the same two helpers: one that lists a folder tree with file contents, and one that counts matches in a trace. The extract-program fixture has its own counter too. The copies are drifting apart. I want one shared version in the common test support, so every test compares extracted trees and counts trace matches the same way.

Today the unrar test's TreeWithContents records each file's content hash and permissions. The unace copy records only the hash. Both walk recursive_directory_iterator themselves, sort the lines and join them. CountOf in both tests is the same loop as Occurrences in the extract-program fixture. Because the copies already differ on permissions, one test checks less than the other for no real reason. I'll put a single TreeWithContents and Occurrences in the shared files support, next to TreeOf, and drop the local copies. The tests switch to using-declarations, and the fixture's header includes the files header instead of declaring Occurrences itself.

I'll build TreeWithContents on TreeOf rather than walking the tree again, so ordering and relative paths come from one place. TreeOf marks folders with a trailing "/", and those entries fail is_regular_file, so they stay bare names. The line format changes from before, but it is only ever compared against itself. The unace comparisons now include permissions as well, so a test should confirm that the one-thread and four-thread extractions still agree on them.